The payment in progress still holds its money values as plain doubles. These are ElMonto, ElMontoExento and the three ISLR amounts: base, subtrahend and withheld amount. The rest of the payment flow is moving to exact cents. The dialog that fills this struct already uses exact money values. Amounts should carry exact cents end to end, so that bookings do not pick up floating-point rounding drift.

Today AbonoEnCurso keeps ElMonto, ElMontoExento, LaBaseISLR, ElSustraendo and ElMontoISLR as doubles. Reinicio zeroes ElMonto and ElMontoExento in one chained assignment together with ElPorcImpuesto. The entry dialog now declares these same members as Dinero. Command1_Click now fills the dialog's totals with Dinero::EnCentavos. So copying the dialog's values into this struct as doubles would mean a lossy conversion at exactly the point where the "+" button hands the payment over. I want the struct to hold Dinero too, which means including platform/Numeros.h. The money fields then default-construct to zero.

The percentages keep their current types, because they are rates and not money. ElPorcImpuesto stays a double fraction, and ElPorcRetISLR stays a double percent read from its box. I'll note that on the field. Because of that split, Reinicio can no longer chain one assignment across both kinds. I reset the money fields with Dinero{} and set ElPorcImpuesto = 0 separately.

Callers that assign raw numbers must convert. The tests need a small helper that builds Dinero from a double amount, and they should keep checking that an exempt amount of 10 and a negative subtrahend of -2.5 book as before. GuardoAbono's reads of these fields probably need a look as well.